The diet plan's grid of four picture tiles shows each tile as a square, with the second row ending exactly at the grid's bottom edge. The tiles should instead be lower than they are wide: they keep their width of half the screen less 0.5, but their height becomes half the width less 10. Both rows must still fit inside the grid, in two columns, with every picture shown.

Today each cell in dietCollectionView is w * 0.5 - 0.5 on both sides, so it is square. The test for this, GridHasFourSquareTilesInTwoColumnsThatFillIt, pins that and also requires the second row's maxY to equal the grid's bounds height exactly. I want the tile height to become w * 0.5 - 10 and the width to stay w * 0.5 - 0.5. The cause sits in the item sizing the grid's layout hands out, probably a sizing callback in the controller, so that is the code to change. DietCollectionviewHeight's constant stays at 365, so the grid itself keeps its height. Only the tiles shrink.

Once the tiles are shorter, the exact-fill check no longer holds. I am not going to enlarge the tiles again or shrink the grid to match. I'll relax the check to "each tile's maxY is at most the grid's height", so both rows are still shown to sit inside it. The test keeps the parts that still hold. Each cell shows its named image, and that image is in the bundle. Odd indices sit right of x = 0, and indices 2 and up sit below y = 0, which pins the two-column order. The height check becomes an exact EXPECT_DOUBLE_EQ against w * 0.5 - 10 and loses the "square" message. I'm renaming the test to GridHasFourTilesInTwoColumnsLowerThanWide. Its comment now says the grid is as high as the screen is wide less 10.